When a browser window opens, its tools and counter panes start their own web engines at the same moment as the main page. Their renderer processes launch and load alongside the page the user is actually waiting for, so that first page shows up more slowly. The secondary panes should hold off until the window's first page has finished loading, with a bounded wait so a slow page cannot stall them forever. Anything they were asked to do in the meantime must still take effect once they start.

Today makeWebEngineFactory builds every WebEngineAdapter the same way, whatever its role. The Counter role gets ReloadWhileLoading::Waits and the others get Restarts. The adapter makes its page and view right away, and the engine gives a page its renderer as soon as the page exists. So the Tools and Counter engines compete with the Page engine from the first instant.

The adapter is gaining an optional StartGate that delays making its page until the gate opens. In the factory I need one gate per window. I'll look it up as a direct child of the parent widget and create it on first use, with a 3000 ms longest wait. That way whichever engine is built first, page or tools, gets the same gate.

The Page engine's first loadFinished opens the gate. StartGate::open ignores repeated calls, so later loads do nothing. Connecting it to loadFinished works whether the load succeeded or not, since a failed first page should still release the others. Only Tools and Counter wait, and only when there is a parent. Without a parent there is no window to hang the gate on, so no gate is created and the engine starts at once. If the gate is already open when an adapter is constructed, the adapter starts immediately.

Inside the adapter, every call made before the page exists has to be safe. Navigate2 remembers only the newest URL, and GoBack returns false. A Refresh2 on a counter-like engine must still reach the server after the deferred load. The test should check three things. First, no page exists and no request is sent before the gate opens. Second, opening the gate loads the latest address, and an earlier address is never requested. Third, a gate nobody opens opens by itself after its wait.